Closing a tiled image while tiles or pages are still locked leaves dangling locks. Today close() ignores them. Closing should release locked tiles the way destruction does. It should refuse, leaving the image open, while pages from lockPageSet are still locked. Once closed, every call should answer ekNotAllowed.

Right now close() checks for a null state and for an already-closed image, then flushes and closes the file. It never looks at locks. A tile handed out by lockTile can outlive the close and still point into the image. A page locked through lockPageSet can be left pointing at cache memory that no longer backs a file. The destructor already calls releaseLockedTiles before it closes, so close() should do the same and leave those tiles empty. Pages locked by hand are different. The caller holds raw pointers to them, so close() can only refuse with ekNotAllowed, note a message and keep the image open. To count those pages I need a locked-page count from the page cache, taken under its mutex.

The destructor has no one to refuse, so it must still close whatever is locked. That is why I split the actual flush-and-close work into a private closeFile() and have the destructor call it when the image is not already closed. Separately, setCacheBytes, setThreads and flush do not check closed today, so they need a closed check to honour the promise that every call fails after a close. The test should lock a page and a tile, then check three things. First, close() answers ekNotAllowed and the tile's image is null. Second, after unlocking, close() succeeds. Third, flush() then answers ekNotAllowed, and deleting the emptied tile is harmless.